Saving the options writes each key to the settings file separately. When the file cannot be written, the reasons pile up as entries in the event log, where a user is unlikely to look. They then find the options gone on the next run. The options should be written together, and a failure should be told to the user directly. The options still hold for the current run.

Right now OptionsModel::SaveOptions walks kStoreOrder and calls SettingsStore::Save once per check and text slot. It ANDs the results into ok. On failure it drains store.takeProblems() into tw::events(). So every option costs its own write, and a failure only lands in the event log. The store now accepts a batch of changes through SaveMany and returns an OsError. That lets me build the whole option block as one SettingsStore::Changes list and hand it over in a single call. The main window's SaveMainSettings is moving to the same pattern, so both callers stay consistent. Writing per key and collecting problems would still mean many writes and a half-written file if something fails partway through.

On error I report through tw::ui().failure with SettingsStore::kSaveFailure and no parent, and return false. Success returns true, so callers of SaveOptions keep the same bool contract. That still needs a look at cmdOK_Click and any other callers. A test should make the store unwritable, then check that saving options reports the failure once and returns false. It should also check that a successful save goes to disk in one write, the way the startup test now counts writeCount.